Model texts such as log contents can hold bytes that are not valid UTF-8. When they are turned into display strings for pictures or windows, they should show up as U+FFFD replacement characters. That is how every file the program writes already treats them, so display and files would match.

Today Q hands the std::string straight to QString::fromStdString, which reads it as UTF-8. What Qt does with malformed sequences is its own business. It probably also yields replacement characters, but how many and where need not match the sanitising the file-writing paths use. A log can hold arbitrary bytes, so the window could show something different from what lands in a written file. I want one rule: route invalid text through the same conversion the writers use. That is GueltigesUTF8 from utf8text.h, which this header then has to include.

To keep the common case cheap, I check IstUTF8 first and only convert when that check fails. Valid input, including an empty string, passes through unchanged. I should still look at whether GueltigesUTF8 replaces a whole bad run or each byte, so that the display matches the files exactly. A test should feed Q a string with a stray byte such as 0xFF, and a truncated multi-byte sequence. It should check that the result equals Q of GueltigesUTF8 of that input, with U+FFFD in place, and that valid umlauts round-trip untouched.